The preview window reads the recorded pages only once, when it first opens. If the preview is shown while a report is still being recorded, new pages never appear and the page count stays stale. The preview should follow the report as it records, and it should hide the page still being drawn.

Right now RecordedPages is a passive store. The preview asks pageCount() when it opens, calls showPage(0) and then has no way to learn that more pages came in. I want RecordedPages to raise a plain callback from newPage(), end() and abort(), so the preview can refresh itself. A std::function listener seems right over making RecordedPages a QObject with signals. It keeps the recording class free of Qt's object machinery, and it needs only one subscriber. I also want completePages(). Until finished_ is set, the last page is still being drawn, so it returns pageCount() - 1, clamped at zero. Once recording has finished, it returns the full count.

The edge cases are an empty store, where the count must not go negative, and abort(), which clears the pages and resets finished_. The preview still has to decide whether it is live, whether more pages are on the way and what the counter should say. The call to the listener probably needs to come after startPage(), so that the new count is visible to it. Tests should check completePages() before any page, during recording and after end(). They should also check that the listener fires once for each newPage(), once on end() and once on abort().